The test harness that starts the server waits on the server's output until it announces its listening port. If the server stalls or never prints that line while keeping its output open, the whole test run hangs with no error. Startup should give up after a bounded wait, so a broken server makes tests fail instead of blocking forever. The port and certificate fingerprint must still be read correctly.

Right now the ServerProcess constructor wraps the pipe's read end in a FILE with fdopen and loops on fgets until sscanf pulls a port out of a "tumbra-server: listening on 127.0.0.1:" line. Along the way it takes the fingerprint from the "certificate fingerprint (SHA-256)" line. fgets blocks with no limit, so a child that is alive but silent freezes the test. Wrapping fgets with a timeout doesn't work well, because stdio can hold data in its own buffer that poll on the descriptor can't see. So I drop the FILE, poll the raw descriptor with a 10000 ms timeout, read chunks into a string, and parse that string. The limit applies to each wait, so a slow trickle of output can take longer overall.

A read can split a line, so I only take the port once a newline follows the "listening on 127.0.0.1:" marker, and I read it with atoi. I extract the fingerprint afterwards from the text after "(SHA-256) " up to the newline. On timeout, EOF or a read error, port stays 0. How callers react to port 0 probably needs a look. I close the descriptor directly in place of fclose. A test should check that the port and fingerprint still come through, including when lines arrive in pieces.